The generated PDF runs chapters together, so a new chapter can begin partway down a page right after the previous one ends. Each chapter, meaning each level-1 heading, should start at the top of a fresh page so the printed output reads like a proper book.

Right now main loads the document into a QTextDocument, bumps the default font to 10.5 points, and calls the document's print with the QPdfWriter. Nothing marks chapter boundaries, so the layout flows continuously across pages. Headings carry a headingLevel in their QTextBlockFormat, probably set when the source is parsed, so I can find chapters by checking for level 1 after the font is set and before printing.

I'll walk the blocks and, for each level-1 heading, copy its block format, set PageBreak_AlwaysBefore, and write it back through a QTextCursor on that block. I start from document.begin().next() so the very first block never gets a break, which would otherwise leave an empty first page if the document opens with a chapter heading. A document that opens with a title before the first chapter still gets a break before that chapter, which is intended. Setting the format in place keeps the other heading attributes intact. A test should check that the page count grows with chapters and that page one isn't blank.